When one run sends a message with an attachment to several recipients, the file may change between recipients, or while it is being read. Today whatever is read gets sent, so recipients can get different or half-written files. Every recipient should get the same complete file, and if that is not possible the message should not be sent.

At present WriteAttachmentPart opens the file, raises if it cannot, and encodes whatever it reads. A read that fails half-way raises before the part ends, so the SMTP client never sends the final ".". A file that grows or shrinks between recipients, or while it is read, still goes out without complaint. My plan is to give the attachment a size the run first saw (ExpectedSize, unset meaning any size). The writer compares the open file's size with it before the part's first line. encodeFileInto returns the byte count, and a mismatch after reading raises before the part ends. Both cases raise FileError naming the file, with the old and new sizes. I only check size, not content, so a same-size rewrite still passes, and the test pins that down.

I also open with O_NONBLOCK so a pipe nobody writes to cannot hang the open. The header comment needs rewording to match. Tests should cover a file that grows, shrinks, vanishes, or keeps its size at the moment "Anlage wird codiert" is reported. On the SMTP side, a throw mid-DATA should drop the connection without sending "." or RSET.